When a zip container is built at a path that already holds something, that thing is at risk. A symlink there gets written through, and a file marked read-only is disturbed. A failed or incomplete container can also take the place of an older one. The container should be replaced the way the job file is. A link is replaced rather than followed, a read-only file stays, and only a whole container ever lands at the path.

Today BuildZipContainer fills the writer with AddJobFiles and closes it with CloseZipContainer. If either step fails, it calls DeletePathFile on job.deliveryPath so that a partial container is not delivered. That cleanup only makes sense because the container is written in place. Once the writer creates its file off to the side, it only puts the file at the path on a successful commit in CloseZipContainer, and the path still holds whatever was there before. Deleting deliveryPath on failure would then remove that older file, or the read-only file, or the link, which is exactly what should be kept. So the delete has to go. The function just returns -1 when AddJobFiles fails, and otherwise maps CloseZipContainer's result to 0 or -1. When the fill fails, the writer is dropped without a close. I need to confirm that dropping it discards the unfinished file.

On the writer side, CreateZipContainer and CloseZipContainer move to a create-then-commit file. The writer tests no longer see a zero-length out.zip before close. After close they see only the end-of-central-directory record. A parameterised test should cover a link, a read-only file, an older container, and a failing last write, and check that each survives.